The Technical Functions window is still a placeholder that only lists operators. It should be the real technical-functions window. Whenever the working month or the organisation name changes there, the main window's caption and heading should update at once, instead of staying stale.

The session header currently declares a placeholder `Tech` dialog, "until its own functions arrive", which shows the operator list. The main window builds its caption and heading once and never rebuilds them. The real technical functions now live in a separate technical module, opened through the navigator's `technical` hook. That means the `Tech` stub goes away. It also means the main window needs a public way to rebuild its title from the settings after a month or name change. I am adding `refreshTitle()` and keeping a `heading_` QLabel pointer so the heading text can be replaced, not rebuilt. The other option is for the main window to watch settings itself, but a callback from the caller is simpler. The navigator lambda passes a closure that casts the parent to the main window and calls `refreshTitle`.

The cast can fail when the parent is not the main window. In that case nothing should happen. `refreshTitle` must also work before `heading_` is set, since it defaults to nullptr. Every `Tech` reference has to be removed from the session source, probably in the constructor and any tests. `openTechnicalFunctions` keeps its job of opening the window. A test should check that after the month or the name changes in settings, calling `refreshTitle` updates both the window title and the heading label.